Today the surface-entry panel does not accept a summer neighbour temperature written as "g" with a shift, such as "g+2". Project files store it that way, so a loaded surface can look broken in the panel. The panel should accept "g" alone, "g" with a signed whole-K shift held to the same bounds as a temperature, or a whole number. It should also say which field an incomplete surface is still waiting for. The room check before a calculation should test a surface's numbers exactly where the panel shows those fields, so both never disagree.

At present the summer neighbour temperature only goes through NachbarSommerMeldung, which takes a whole number within the neighbour bounds. Any "g"-based code falls outside that. The test table even records "g+2" as not accepted, yet "g+1", "g-1" and "g+2" are how files store a shift from the room's set temperature. The panel's other state has the same weakness: it can refuse with a message, but when a surface is only incomplete it cannot name the field that holds it up.

I want one reader for the summer field that the panel and the room check can share. It cuts the text before its first comma and marks blank text as empty, which means incomplete rather than wrong. It accepts "g" as it stands. For anything else starting with "g" it needs a sign right after the "g" and turns the rest into a number: "g2" has no sign and "g+x" has no digits, so both are invalid, and "g+-1" is invalid because the digits carry their own sign. The shift is then bounded like a temperature, so "g-50" passes, "g-51" gets the too-small message naming -50, and an overlong "g+99999…" gets the too-large message naming 100. The result keeps the message without the field's name, and the caption to go with it is exported separately.

For the numeric fields, the room check currently handles each stored value with its own code. I could copy the panel's visibility rules into it, but those copies would drift apart. Instead I am building a table of rows, one each for count, width, height, winter neighbour temperature, time shift and joint permeability. Each row carries its binding, the tWand member, a predicate for when it applies (all but the count, which has none), and the panel text it reads. Each predicate is one of the same functions the panel uses. Width and height apply to every code except AF and IR. The neighbour fields apply to IW, IT, DE and FB, but not to FB on the ground or against outdoor air. The time shift applies to AW and DA, and only with the cooling load. Joint permeability applies only to AT. The wall-class items also move here so that both sides read them the same way.

Tests need to show that "g+2" and the bounded shifts now pass while the malformed forms still fail. Over every code, with and without cooling, and with ground contact or outdoor air ticked, a test should check that each row is asked exactly when the panel shows its field.